The pseudo-terminal benchmark reports only two figures: idle CPU against wall time, and the throughput of a Process statement. Nothing shows what handing a System statement's command the receiver's unanswered start request actually buys. I want a third figure for a realistic upload to lrzsz's rx -c through a shell on a pty, driven by plover's script. It should give the time from xsend1k claiming the port to sending block 1, measured both with and without the hand-over. Machines without socat or rx should get a plain "skipped" line, not a failure.

Today script_bench writes two scripts, idle and stream, into a temporary directory. It starts plover on a pty with TERMPATH and COM1 set and REMOTE unset, prints its two figures, and at exit unlinks exactly those two script files and removes the directory. The new hand-over, where port_hand_over leads to uart_hand_over and the command later reads uart_offered_byte, is covered by the sim tests. Those tests run on ticks of a simulated machine, though, so they cannot show the real cost it removes. The cost is the time a sender loses waiting for the receiver's next C after the script has already eaten the first one. On a real receiver that wait is the retry interval, so it is worth measuring end to end.

For the setup I use socat to put an interactive bash on a pty linked at dir/shell. The script types "rx -c got.bin" and waits for rx's ready line. It then pauses about half a second so the first C lands in plover's buffer, the way it would on a line slower than a pty. After that a System statement runs xsend1k on a 5000-byte up.bin. To get the "without" case I do not need a different build. I prefix the command with "env -u SERIAL_OFFER", so the sender never sees the offer and has to wait for rx to ask again. Both runs then share the same binaries and script shape and differ only in that one variable.

The measurement comes from the serial trace, not from wall time around plover. Wall time would include shell startup, typing and the pause. start_plover gains an optional trace argument that sets SERIAL_TRACE. For each line, claim_to_block_one reads the seconds, program and port fields. It keeps only xsend1k lines, notes the time of " claim ", and returns the gap to the first " sent     02 01 fe", which is STX, block 1 and its complement. If either is missing it returns -1, so a broken run shows as a negative figure and does not hang or abort.

Other things have to change with this. The System statement must find this build's xsend1k and not one installed elsewhere, so start_plover puts BIN_DIR at the front of PATH. That macro has to be defined by the build for this target, which still needs a look. Plover also chdirs into dir so the relative file names in the script work. The run now leaves more files behind (upload.scr, the trace, up.bin, got.bin), and the list of names to unlink would keep growing. So I replace the cleanup with std::filesystem::remove_all on the directory and ignore any error.

On edge cases: the shell is killed with SIGTERM and reaped after plover exits, whatever plover's exit status was. Before each run the trace and got.bin are unlinked, so the second run cannot read the first run's data. Waiting for socat's link is capped at 500 polls of 10 ms. If socat or rx is missing, a `command -v` check prints the skip line. The figure runs last, after stream and idle, and does not use their pty.

This is a benchmark, not a test, so nothing asserts on the numbers. What I expect is that "without" is roughly rx's retry interval and "with" is close to zero. The behavioural guarantees stay in the unit tests. Those cover the system-statement cases in the script suite (what is offered, the one-second window, CR and LF skipped, bytes still in the ring or dropped on release) and the xmodem cases where a C or NAK that was handed over starts the right sender and changes nothing for receivers.